The boss unit tests repeat what the whole-game golden already checks frame by frame. The final boss test file, for example, still walks the boss's descent at x 48, its three poses, the sound at the third pose and the first frames of its circling. The other boss and mid-boss test files do the same for their entries and sways. This duplication means that any deliberate change to an entry path has to be fixed in two places. The unit tests should keep only the behaviours the golden cannot explain well on its own, such as gap fans, curtains, sprays and checkpoints. Each file's header comment should say what the file still covers.

In this file, the test DescendsAtX48ThenTakesItsThreePoses spawns the final boss and checks a table of 22 y values while x stays 48. It then checks that the boss has entered with scriptTimer 1, that poses 1, 2 and 3 come at timers 11, 14 and 17, the third with sound 111, and that the boss stands at (48, 12) until the circling puts x at 67 by timer 119. All of that is the boss's script running frame by frame, which the whole-game golden replays anyway. As a unit test it only repeats those frames in a more brittle form. The hardcoded y table is a good example: the same table also appears in the third boss's file.

I could rewrite the test to check looser properties of the descent, but the golden already pins the exact frames, and a loose version would add little. So I am deleting the test outright. The tests that remain, starting with GapFanKeepsToTheCapturedPointThenSweeps, cover things a frame dump would not make obvious: the gap fan staying on the captured point before it sweeps, the corner curtains, the rising sprays, and the checkpoints that start the last stand after a silence. The header comment needs rewriting so it lists those topics and no longer lists the descent, poses and first frames. It should also say that the whole script frame by frame belongs to the golden.

The same trimming applies to the entry and sway tests for the first, second and third bosses, and to the second mid-boss and escort tests. Each of those file headers should be updated the same way. Some includes, such as algorithm, may become less used. I'll keep them unless the compiler or lint complains, because the remaining tests probably still use std::find. No new test is needed. The golden has to keep running so that the deleted frames stay covered.